The editor burns far too much CPU while it sits open. On every timer tick the whole analyser screen is redrawn, even when nothing on it has changed, and the strip at the foot of the dynamics panel and the slope pill are redrawn as well. There are two smaller faults too. The compressor's gain-reduction meter freezes on its last value when playback stops instead of falling back to zero. The compressor legend does not update when the link state changes. Each part of the UI should repaint only when what it shows actually changes.

Right now `timerCallback` repaints the whole `Ecran` whenever the auto-adjust message changes. `majPenteEtPhase` and `majDynamique` both finish with `ecran->repaint()`, and both run on every tick, so the screen is redrawn in full on every tick no matter what. That full redraw covers the gradient background, the grid, the spectrum, the curves, the handles and the status. The tick also always repaints an 18-pixel band at the bottom of `zoneDynamique` while the dynamic mode is on. And `majPenteEtPhase` rewrites the pill text and repaints it even when the text is unchanged. Most of this work draws pixels that are already correct.

The screen side is being reworked so that the background is cached and the curves and status know when they are stale. From the editor I stop calling `ecran->repaint()` directly. Instead, each tick calls the screen's own update entry points for the curves, the status and the drag watch, and they decide what to invalidate. Calling `repaint()` from a dozen places is the easy route, but it is exactly what made the screen cost so much. Letting the screen compare its state and repaint only the affected area keeps that logic in one place. `choisirBande` and `majDynamique` now ask for a curve update rather than a repaint, for the same reason. The auto-adjust message is still copied under the mutex into `dernierMessage`. Showing it presumably becomes the status update's job, so that needs a check.

The dynamic-gain readout gets its own step. It reads `gainsDynamiques` for the chosen bell, which is only bands 2 to 4; otherwise the gain is 0. It compares the formatted text with the text of the value last shown, so changes too small to alter the displayed text cause no repaint. It stores the new value even when the dynamic mode is off, but repaints the readout area of `zoneDynamique` only when `etatDynamique == 1`. That keeps it from repainting something invisible while still staying current. `choisirBande` also calls it, so that switching bands shows the right bell's gain at once rather than on the next tick. The slope pill follows the same rule: build the string, and only assign and repaint it if it differs.

The link state in the compressor legend was never watched at all. I keep the last `membre.relie` value and repaint only the legend rectangle when it flips. The rectangle comes from the same geometry function that `paint` uses, so the two cannot drift apart.

For the meter, `compresseur.lireReduction()` returns the last processed block's reading. When the host stops sending blocks, that reading stays where it was forever. I treat audio as present only while the screen's count of ticks without new data is below a threshold, and otherwise feed 0 into `prochaineReduction`. The meter then decays smoothly rather than snapping. The threshold has to be long enough that a few late blocks at large buffer sizes don't make it flicker. The spectrum FIFO counter moving from an index to a running count probably matters here, since it lets the screen tell "no new samples" apart from "a whole ring went by".

Tests should pin down several things. A tick with unchanged parameters must not invalidate the screen or the dynamics strip. The dynamic-gain readout should repaint only when its text changes. The meter should return to 0 after enough silent ticks while blocks have stopped. A flip of the link state should repaint just the legend area. The spectrum should still show a sine correctly whatever the block size.